When a review selection includes pictures from sub-folders, the folder watch only looks at the top folder. A picture in a sub-folder that is moved or deleted while the review window is open is not noticed. It should be, just as it is for files in the top folder, so the review never shows stale pictures.

PkFolderWatch::watch takes only a folder. The watcher's directories are that one folder, and listed reports just the names of the files directly in it. PkReviewWindow::setSelection passes only selection.folder. So a file like Card/D_2.jpg, matched through the sub-folder match option, is outside every watched path. A rename there fires nothing. Worse, when a change does happen beside it, the listed names probably lack it and it could be flagged unreadable. I'll give watch an optional list of selected files, relative to the folder, and derive the sub-folders that hold them. Each sub-folder is kept once, in a new subfolders member. Then listed carries the top-level names plus each watched sub-folder's files as relative paths, so they line up with selection.files. The default of an empty list keeps today's callers working.

I prefer this to watching the whole tree recursively, because only folders that hold selected pictures matter and deep trees would cost watches. The listing code in the implementation has to walk those sub-folders too. The test should write an unrelated file at the top level and check nothing becomes unreadable. Then it should move the sub-folder picture and expect a broken thumbnail with reason "The file is no longer there".